The status page gives no view of card queues per reader. Operators cannot tell whether swiped cards are waiting, how old the oldest one is, or how many were delivered, expired as too old, or dropped. The line diagnostics and the status page should report these, and the real-browser status page test should check that they appear.

Today the peripheral handles a repeated card by logging "Multiple credential in short time" and nothing more. The diagnostics carry line figures and the time since the last byte, but nothing about each reader slot's card queue. I am moving that bookkeeping into the slots. Each slot is attached to its reader number and the clocks in the constructor. It gets a max age, set through setCardMaxAge, and keeps counts of delivered, expired and dropped cards. Copying those counts into the diagnostics under the mutex is better than keeping a log line, because counts can be read from outside and logs cannot. The page's output line then needs new fields after the existing "|0".

In the browser test no card is ever injected, so the row should end with "none" for the oldest card and "0 delivered, 0 too old, 0 dropped". The test should pin that exact text. It also checks that the plate markup is still escaped in the same pre element. The page script and the diagnostics struct probably change to match this format, and I still need to look at both.